A form's setting file can hold numbers that no real form uses: a pixel threshold near the integer limit, which overflows once the tolerance is added, a negative threshold, a region edge far off the page or far left of the anchor, or a region with three numbers instead of four. Such a setting can make a required item pass or fail on garbage. I want it to stop the case with a blocking record that names the offending setting by its path, such as the option's pixel or colxy. A setting file far larger than any form needs should be refused, with its size in the message.

The form setting check reads each item's option from the form's setting XML and uses the pixel threshold and the colxy region to decide whether a required item is marked. The existing tests already show one bad setting, an unticked reason with a line break, stopping the case. They do not cover numbers that parse but make no sense. A threshold of 2147483647 overflows once the tolerance is added. A negative threshold, or an edge of 5454608463.38 or -1e6, is probably taken as it stands, and a region with three numbers may leave the fourth unset. On a blank page any of these can turn the check's result into noise instead of a clear refusal.

I want the range and shape checks to sit where the option is parsed. Each failure should surface as the same kind of blocking record a bad setting already gives, one record with Ingnore false, and its reason should carry the setting's path followed by 的 and the attribute name. Catching the overflow later, at the point of the pixel count, would still leave the region checks scattered across the code and would lose the name of the setting that caused it. A single record that names the attribute tells the operator exactly what to fix in the file.

For the file size, I think reading should stop before parsing once the file is past a limit. I would probably set it at 4 MB, because the test pads a comment to 4 MB and still expects a refusal. The CaseCheckError message should hold the form's file name followed by .xml過大( and the size. A comment keeps the padded file valid XML, so the refusal comes from the size alone and not from a parse error. I still need to check where the setting file is loaded, so that the limit applies before the whole file is read into memory.

The tests should drive the whole pre-upload path, TransferCaseChecks::CheckCaseBeforeUpload with the CheckFormSettings hook wired to FormSettingCheck::Run, because what matters is that the case does not go. Table cases in a loop, with a SCOPED_TRACE for each, cover the overflowing threshold, the negative threshold, both far edges and the three-number region. Each case asserts a false result, exactly one record, its reason naming pixel or colxy, and that it is not ignorable. The oversized case should assert the thrown message rather than only that something is thrown.